When the simulator creates its virtual adapters and the kernel never binds a HID driver to them, because hid-generic is not loaded, no hidraw node appears. The simulator then sits there quietly, and the host side simply never finds the adapters. Nothing says why, so users lose time chasing the wrong problem. After a short grace period following setup, the simulator should report on stderr each adapter that still has no HID driver, with its serial, and should suggest loading hid-generic. It should keep running normally apart from that.

Today CSimulator::Setup creates one CVirtualDravik per configured identity and returns. Run then loops on poll, using PollTimeout to decide how long to block. PollTimeout returns -1, meaning block indefinitely, whenever nothing is pending or we are not yet listening. Otherwise it waits until m_due, capped at 60000 ms. Nothing ever asks whether the kernel actually started the device. The adapter can already report that through its uhid wrapper, and I'm exposing it as IsStarted on CVirtualDravik next to GetSerial.

I want a one-shot check about three seconds after setup. I record a deadline at the end of Setup and keep a flag so the check runs only once. Then, in the Run loop alongside SendDue, a CheckStarted step prints a line for every adapter that is not started once the deadline passes. I could check right at the end of Setup, but the kernel binds drivers asynchronously, so an immediate check would warn about a device that is just slow. A timed grace avoids those false alarms. I'm only warning, not failing, because the driver may still get loaded by hand later.

The catch is PollTimeout. With no input pending it blocks forever, so the check would never run in a quiet session. I'm restructuring it to compute a wake time as the minimum of m_due (only when pending and listening) and the start deadline (only while the check hasn't fired). It returns -1 only when neither applies. It returns 0 when the wake time has already passed, and otherwise returns the ceiling in milliseconds, still capped at 60000. Using Clock::time_point::max() as the "no wake" sentinel keeps the comparison simple. Once the check fires, behaviour returns to the old pattern.

A test should pin down the timing. The warning must not appear before the grace period ends. It must appear exactly once per unstarted adapter, with its serial, and must not appear for adapters that are started. The test also needs to cover PollTimeout: it must return a finite timeout while the check is outstanding even with nothing pending, and must return -1 again afterwards when idle.